The writer-side sink and the test writer each work out by hand how far a reader slot lags behind the ring's head. They read the header's raw byte offsets, divide by the node size, and wrap around the item count, and each does it its own way. If the header layout or the lag arithmetic ever changes, these copies can quietly disagree with the library and with each other, and the producer could throttle wrongly or overrun a reader. Both should rely on one definition of "slot claimed" and "records pending for a slot" that matches the library.

Today `TolvaneSink` stores `node_` as `kx_ItemSize(w_) + KX_LENGTH_WORD` and `items_` from the header. In `free_nodes` it loads Head and the tail map with acquire loads. For each claimed slot it takes `(head - tail) / node_` as a signed value and adds `items_` when the result is negative. The test writer instead divides head and tail by the node size separately and uses `(head + items - tail) % items`. Both describe the same lag, but the code is duplicated and written two ways. Neither copy comes from the layout definitions the library ships, and I have to recheck each one whenever the header changes.

I want both callers to use the layout helpers in `tolvane_layout.h`: `kxl_u32`, `kxl_slot_claimed` and `kxl_slot_pending`. These helpers work on a header image, not on the live shared memory, so each caller keeps a private copy of the header. At open I memcpy the whole header into `copy_`, because the geometry (items, item size) never changes after that. Then `take<T>(off)` refreshes a single shared word with an acquire atomic load and writes it into the copy at the same offset. The copy never aliases the live header, and every load the helpers depend on stays atomic. Calling the helpers directly on the live header would mean plain reads of words other processes write. A memcpy of the whole header each time would likewise read the live words without atomic loads. `free_nodes` stops being const because it writes `copy_`, and `node_` goes away. The test writer gets the same treatment with a `__atomic_load_n`-based `take_u32`. The maximum over claimed slots still becomes `worst`, now through `std::max`, and the final "two nodes short of full" margin stays the same.

The ordering matters. Head is loaded first, then the tail map, then each claimed tail. A tail that advances after Head was read can end up ahead of the stale head, and it then reads as an almost full ring. That only makes the producer wait one more round, so it errs on the safe side, and I'll write that down in a comment. I'm relying on `kxl_slot_pending` to do the wraparound the same way the old arithmetic did, reading items and item size from the geometry in the copy. I need to check that against the helper's definition. Unclaimed slots still come from the map bit.

A test should check pending counts for head ahead of tail, head wrapped past the end, head equal to tail, and a slot whose bit is clear. It should also check that the sink's throttle and the test writer's limit of `items - 2` agree with what a reader on that slot actually sees, so that a reader kept within the limit loses nothing.